When the tool runs with several jobs on a small regular file, it still starts worker threads and splits the input into parts. For a file with only a few parts left, that setup and hand-over costs more than the parallel work saves. Small regular files should be processed directly on one thread, with the same output.

Right now run_parallel_stream asks worker_count for the number of workers and, whenever that is more than one, builds a parallel_stream and hands the parts over. It never looks at how much input is left. A regular file holding only a few parts of part_size still pays for the full worker setup. I want a check before that step. It takes the descriptor from input.file_descriptor(), runs fstat, and reads the current offset with lseek(SEEK_CUR), so bytes already consumed do not count. If fewer than two parts per worker remain, the run falls through to the path that already follows when the parallel stream is skipped, which is probably the sequential one. I check at the byte level rather than after starting the workers, because starting them is exactly the cost I am trying to avoid.

The edge cases need care. Pipes and other sources with no descriptor (fd < 0), or a failed fstat, give false, so they still share the work. If lseek fails, the result is also false. If the offset is at or past the file's size, nothing is left, so I answer true. I compute the product in uint64_t so it cannot overflow. On Windows I return false, which keeps the current behaviour. A test should pin down that a small regular file and a large one give identical output, and that piped input with a high jobs count is still shared.